New direct converters between UTF-8 and UTF-16LE/BE or UTF-32LE/BE need to write U+FFFD the way their target encoding does. This matters when the end of the text cuts a character short. The result has to match what the older pair of converters through UCS-2 produces, so that text, status and report agree between the two paths.

Today, EncodingConverter::writeReplacement writes the two-byte UCS-2 replacement unit when the converter writes UCS-2. I would need to check what it does for other converters. A direct UTF-8 to UTF-16LE or UTF-32BE converter writes neither UCS-2 nor a form the wrapper knows, so the wrapper cannot spell U+FFFD for it: the byte order and the width belong to the converter. This header already holds TOptionTaker, a small interface that the wrapper finds by dynamic_cast. So I add a second one in the same shape, TReplacementWriter, with a const WriteReplacement(out, capacity). It returns the bytes written, or 0 when they do not fit, so the caller can treat a short output buffer the way it already does. The destructor is protected and non-virtual, like TOptionTaker's, because nothing deletes a converter through this interface.

The header needs stdint.h for uint32_t. EncodingConverter gets a fReplacementWriter member that starts at nullptr and is cast in the constructor. It is consulted after the UCS-2 branch, so UCS-2 output keeps its current path. Each direct converter has to implement the interface. The tests should cut input right at the end, inside a multi-byte sequence, and use output sizes below 4 bytes. In every case the text and report must match the UCS-2 pivot pair's.